The crossing guard has two predicates, MetAtStart and MeetNow, that each hold their own copy of the same triangle-pair intersection test. One reads vertex positions from the run's start positions and the other from the current mesh. They are otherwise line for line the same. This duplication is a maintenance hazard: a fix to degenerate-triangle handling or contact preparation could land in one copy and not the other, and the "did they meet at the start" and "do they meet now" answers would then silently disagree. I want one shared test, with both callers behaving exactly as today.

Right now MetAtStart and MeetNow each build a two-element array of ContactTriangle for triangles t and u. For each of the three corners they look up the vertex index in run.mesh.indices, copy its position into the contact point, and return true early if the three points are collinear. Otherwise they call PrepareContact and finish with TrianglesMeetBeyondSharedVertices. The only difference is where the position comes from. MetAtStart reads run.start[index]. MeetNow reads run.mesh.vertices[index].position. Two copies can drift, and the whole guard depends on the start answer and the now answer being measured the same way. The zero-area rule is the piece most likely to be changed in just one place.

I plan to write a single function, PairMeets, that takes the run, the two triangle indices and a position accessor. Both predicates then become one-line wrappers, each passing a lambda that returns a Vec3 for a vertex index. I'm making it a template on the accessor type rather than taking a std::function. This is called per candidate pair, possibly many times across crossing rounds, and a template lets the lambda inline with no type erasure. Another option is to pass a pointer to a contiguous Vec3 array. That would work for run.start but not for the mesh, whose positions sit inside vertex structs, so an accessor is the simpler shared interface. I'm keeping MetAtStart and MeetNow as named functions so callers and their comments don't change. Their doc comments still carry the meaning of a degenerate triangle in each context: at the start it means nothing is undone, and now it means its moves are taken back.

On edge cases, the collinear early return must stay in the shared body before PrepareContact, exactly as today, so a triangle with no area still counts as meeting in both cases. Because the lambdas capture run by reference and are called right away, lifetimes are not a concern. The accessor returns by value, which matches the existing local copy into p.

No other code should need to change, though callers of the two predicates are worth a quick check that nothing depended on their bodies. A test should fix the behaviour in place. A pair that doesn't intersect at start but does after displacement should give MetAtStart false and MeetNow true. A triangle made collinear in either position set should make the matching predicate return true. Triangles sharing a vertex, but not crossing beyond it, should give false in both.